When the shade table klvstd.tab is missing or damaged, the game only writes a debug line and carries on, so the player never learns which data file is bad. It should name the file and say why it failed, like the other data files now do.

Today InitializeP3D looks up the shade table with HxTableFind(kShadeTableName). If it comes back null, the code sets shadePixels to null and writes only a DebugPrint line. Nothing tells the user which file is at fault or why. Other loaders are now reporting such failures through ReportDataFileFailure, using the reason that platform::DataFileFailure gives. The shade table should be reported the same way, so I need to include platform/files.h.

HxTableFind can fail in two ways. The file may not open, in which case the platform layer probably has a reason set. Or the file may open but fail to parse, and then the reason string is probably empty. In that second case I fall back to "truncated or not a shade table", the same pattern the film opener uses. I keep the debug print, and the null shadePixels path stays as it is. A test should check both cases: with the file absent, the report gives the platform's reason; with the file present but malformed, it gives the fallback text.